The row font helper packs every row kind's size and weight into one chained conditional that is hard to read and easy to get wrong when a new row kind appears. Make each kind's font explicit while keeping today's sizes and boldness exactly as they are.

Right now `row_font` builds a Tahoma font and picks the point size with a nested ternary. `product` and `commission` get 10, `authors` gets 9, and everything else gets 8. Boldness is a separate test that is true only for `product`. The weight rule sits apart from the size rule, so a reader has to merge two conditions to learn what one kind looks like. Worse, any new `RowFont` enumerator silently falls into the 8-point branch.

I'll switch over `kind`, with one case per enumerator (`product`, `commission`, `authors`, `plain`) and no default. Then the compiler's missing-case warning flags a new kind instead of it quietly getting a size. One edge case: a value outside the enum would now keep QFont's default size rather than 8. That only happens through a bad cast, so I accept it. A test should pin each kind's point size, check that only `product` is bold, and check that the family stays Tahoma.

Separately, the printer setup gains a document name for print jobs.